The upload history does not record which firmware version was sent. It also does not note when the serial port disappeared in the middle of an upload. Without these, a record cannot tell what version a device received, or why an upload failed. Both should be kept in each history entry.

Today UploadRecord has fields for the file, its SHA-256, the target and the outcome text, but nothing for the firmware version held in the slot that was sent. It also has no place to say that the port vanished during the transfer, so an unplugged adapter shows up only as a generic outcome. I am adding two strings, version and portGone. Both are empty when nothing is known, which matches how fileSha256 and usbSerial already work. I am using text rather than a parsed number or a flag because the version is kept exactly as the slot holds it ("1.25"), and the port message carries the port name and detail, e.g. "COM7 is gone: ...".

HistoryLine writes both fields through AddOptionalText, so empty values stay out of the line. ParseHistoryLine reads them back with TextOf, so older lines that lack the keys probably parse to empty strings. The code that fills these fields at upload time still needs checking. A test should round-trip a record with both fields set, and one with both empty, and confirm that no keys are emitted for the empty one.